A PKCS#11 identity asks for a token PIN through the dialog executor it is handed. That ties every token login to one concrete UI mechanism, so headless callers and tests can't supply PINs any other way. Let the store's settings provide PINs from whatever source the caller chooses. Also let the caller give a channel that watches for cancellation while a login is in progress.

Right now P11Identity takes a raw kov::ExecutorDialogo* and keeps it in dialogs_. It gets there from ScanContext::dialogs, which PKCS11Store::Impl::context() fills from settings.dialogs. So PIN prompting is fixed to that executor, and a caller has no clean way to swap in a non-interactive provider. Cancellation has nowhere to come in either. I'll use the PinSource abstraction from certstore/pin_source.h, held as a shared_ptr so the identity can outlive the scan that built it. Next to it goes a non-owning const kov::CanalVigiado* watch. A forward declaration is enough for the header, since only a pointer is stored.

The same pair has to run through the whole path: the ScanContext fields, context() reading settings.pins and settings.watch, and both make_shared calls in findOnSlot and scanSlot. The store settings probably need matching members. The login code in the implementation also still needs a look, so it uses pins_ and watch_ instead of dialogs_. It has to cope with a null pins_ and a null watch_, because watch defaults to nullptr. A test should give a fake PinSource and check that the identity asks it for the PIN. It should also check that a null watch doesn't break signing.